The display's protocol constants are scattered. Glyph size, screen geometry, record length, frame size and command codes are each defined in their own place. The same values appear under several names, for example a glyph record length in the bitmap header, the emulator and the frame parser. We want one shared definition with one name per value that every component and fuzz test uses, so the names cannot drift apart.

This fuzz harness reads records with ReadCharBitmap and writes them back with WriteCharBitmap. It checks record sizes, stream positions and record counts against GLYPH_RECORD_BYTES from the bitmap header. That same 54-byte length also exists as EMU_RECORD_BYTES in the emulator and, probably, as TFrameParser::GLYPH_PAYLOAD_BYTES in the parser. Screen width shows up as SCREEN_COLUMNS, EMU_COLUMNS and NEON_WIDTH. I'm moving the protocol values into one shared Protocol.h and deleting the copies, not adding aliases. Aliases would keep the duplicate names alive.

Here the work is just a rename to GLYPH_RECORD_SIZE. The logic stays as it is: a failed read still means fewer than one record's worth of bytes is left, each successful read moves the position by exactly one record, and the record count must equal size divided by the record size. The neon, parser and device-command harnesses and the send helpers need the same switch. I also need to confirm that GLYPH_SET_BYTES and the glyph dimensions are still reachable through the bitmap header's new include. The existing fuzz checks already pin the sizes, so a stale name would show up as a build error.